The network's heartbeat-side entry points (queue push, heartbeat, channel listing, log level, memory report and the like) are meant to be called only by whoever holds the heartbeat role, and the build enforces this through static thread-role analysis. The channel test for the network calls them straight from its fixture helpers and test bodies without holding that role, so the analysis flags it. The test file should build warning-free under the analysis, and each test should say openly that it acts as the heartbeat thread, matching the other network test files.

Today the fixture in this file drives the network directly. Push builds a TQORSVCNetQueueRecord and calls net->NetQueuePushCtx. Ping advances tick by 500 and calls net->NetHeartBeat(true, tick). Visible connects a TestSession and records it in made. TearDown pushes snc_ClientDisconnected for every session it made and then pings five times. None of these helpers and none of the test bodies carries any role information. Once the network's entry points are declared as requiring kHeartbeat, every one of these calls is a capability violation in the analysis' eyes.

The fix follows what the sibling fixtures do: NetCmdsTest, NetworkFixture and ApprovalTest. I mark each helper that reaches the network with GAX_REQUIRES(kHeartbeat), so Push, Ping, Visible and TearDown state the precondition rather than acquire the role themselves. I then open a TQORRoleScope role(kHeartbeat) at the top of each TEST_F body. I prefer that to taking the scope inside each helper. A helper that grabs the role on its own would hide nesting, and it would make the listing and memory-report calls in the test bodies need their own scopes anyway. One scope per test reads as "this test plays the heartbeat thread", which is the actual model.

TearDown is the awkward case. It runs outside the test body's scope, so annotating it as requiring the role only moves the question up to gtest's caller. That mirrors ApprovalTest's TearDown, and I keep it consistent with that. Whether TearDown should open its own scope instead probably needs a look at how the analysis treats the virtual override, and at whether the role is a pure compile-time capability or also checked at run time.

Lambdas do not inherit the enclosing function's capabilities under this kind of analysis. In the disconnect-by-id test, the fill lambda reads the case, sets the console context and bumps a global key. It sits inside a role-holding body, but the analysis probably checks it on its own terms, so I give it GAX_REQUIRES(kHeartbeat) too. The same goes for the logins lambda in the log-level test, which walks host.lines. That host state is likely fed from heartbeat-side calls, so I annotate it as well.

The fill lambda in that same log-level test only writes nqr_DataI0 into the record, so it needs no annotation. It does capture level, though, which comes from a structured binding in the range-for. Capturing a structured binding by reference is not accepted by every compiler and language mode. I switch to an init-capture that copies the value under its own name. The value is an int used synchronously inside Push, so copying changes nothing.

There is no behaviour to pin down beyond what the tests already assert. The channel listing header and per-member lines, the disconnect answers to the console, clamped log levels, login lines appearing at level 4 and above, and memory-report prefixes must all still pass unchanged. The real check is that this file compiles cleanly with the thread-role analysis turned on. Dropping the scope from any test body, or the annotation from any helper, should bring the warning back.